The test figure generator can only produce tidy human rigs. Real files also come from robots, from realistic characters with twist bones set inside the limb chains, from rigs whose feet hang off the hips for inverse kinematics, and from rigs whose arm ends at the forearm. Fitting has nothing to be tested against for any of these. The generator should be able to produce such rigs, so that fitting can be checked on them.

Today the shape header offers eight namings, kMixamo through kNumbered. Its only options are centimetres, a mesh node scale, hung forearms, extra bones that weigh on nothing, and detail. Every figure has one skin, a hand bone at each wrist, feet under the shins, and twists that sit beside the chain rather than in it. I am adding two namings, kRobot and kDaz, at the end of the enum, after kNumbered. kNumbered builds its names itself and so has no row in the conventions table. That means the new namings' table index has to skip one, so lookups go through a helper and no longer index by the enum value directly.

The new options are plain fields with neutral defaults, so existing shapes build exactly as before. headOwnSkin gives the head its own mesh and skin under a neck posed away from the bind pose. chainedTwists puts twist bones inside the limb chains. fannedHands has palm bones fan from the forearm, with no hand bone. ikFeet is an int, not a bool, because it has three states: 0 leaves the feet alone, 1 hangs the feet from the hips with end bones at the ankles, and 2 does the same without end bones. bareRightForearm makes the right forearm carry the hand's vertices.

A second skin breaks the bind-pose loader. It places each mesh from its shallowest-rooted bone, and the head skin's only bone sits under a posed neck. So skins should be ordered by root depth, and a later skin should follow bones an earlier one has already placed. Tests should fit each variant: split, robot, robot numbered, tool, tool numbered, and scaled with headOwnSkin. They should also check that the scaled figure stands whole.